The Camera plugin is still reported as not built: initializing it fails with 608 "unavailable", and the page has no way to start or stop the scanner, set its overlay text, or list USB and mounted devices. Wire these up through the desktop bridge so pages can use them.

Today JSInterface::initializePlugin treats Camera like Storage and AudioRecorder: isUnavailable lists it, so the page gets initializePluginFail with the generic unavailable payload. I drop Camera from that list and give it its own branch that delivers whatever the camera plugin's initialize returns. That delivery is Resolved | Rejected | Notified so the call stays subscribed, and scans and close requests reach the page as notifications. The hardware and camera plugins get owned as shared pointers. The camera is reset before the file system, and hardware is reset after it, in the destructor. The new page methods need adding to pageMethods, JSInterface and DesktopBridge. getMountedDevices answers directly with a getMountedDevicesDone callback.

The test changes meaning. Under the test there is no QML layer, so no camera view opens, and initialization probably fails with code 608 and "The camera view could not be opened". The test should pin down exactly that failure, not the "not built" one.